The latency benchmark can measure launcher start-up but not the path from pressing ACCEPT on a found match to the game process. In the test world, accepting an offer first goes through a vote and a wait for a server, and that noise swamps the measurement. The world needs a mode in which accepting starts the match with its host at once, so the benchmark can time just that path.

In route_site, an "accept" while the world is in Phase::offer sets w.accepted, moves to Phase::vote, and schedules the next step over a span of at least 6s, or twice w.options.step if that is longer. A benchmark of the road to the game would mostly be timing that vote and the server wait, not the requests that depend on each other. So I'm adding an option, off by default. When it is on, accept goes straight to start_match with the opponents of the seats, the first candidate's folder, ranked and mode, and moves to Phase::match_host. I set w.due to the maximum time point so the world stays put until the game joins or the match ends. I'm putting this in a separate branch ahead of the existing one rather than shortening the vote, because then the normal path stays exactly as it is for every other test.

The option has to be added to Options, and the world program needs an --accept-starts-match flag. The shape test gets a fixture hook so it can switch the option on. That test should check that the status right after ACCEPT carries the match with its host, in the shape the description gives, and that the match keeps running until the world ends it. The benchmark's shared helpers probably also move into a common header.